Fits of tailed lines sometimes never converge. On strong lines the tail's height and its slope can trade off against each other along a long, curved valley of chisq. The fitter walks that valley in many small steps and can run out of iterations, so the region fails with a max-iterations status. In other spectra the best tail is as steep as the points allow, and its height grows without end. I want such fits to converge within the default iteration budget and give the line's area correctly within its errors. Plain Gaussian fits should behave exactly as they do now.

Today `levenberg_marquardt` accepts a step, checks for convergence, then checks `limits.max_iterations`, and otherwise just goes on. Each accepted Gauss-Newton step in a curved valley covers only a small share of it. The quadratic model overestimates the curvature along the valley, so the damping never lets a step go far. The result is a crawl in which every step is accepted and points almost the same way, often lowering chisq more than predicted. The run ends on `GSL_EMAXITER` even though nothing is wrong with the minimum. A second cause sits in the model. The tail ratio's upper bound is infinite, so on the unending case the fit swaps line height for tail height without limit. I will cap that bound at 10, and the shape documentation has to say so.

For the crawl, I could tune the damping schedule or add a general acceleration such as geodesic acceleration. Either one would change every fit, including Gaussian ones and the GSL/MINPACK-like behaviour the tests rely on. I prefer something narrow and opt-in. A `follow_valleys` field in `IterationLimits` defaults to false, and `fit_region` passes it as true only when the shape is not Gaussian. The valley handling only starts after an accepted step once `minimum.iterations * 3 >= limits.max_iterations`, so quick fits are untouched. Note that this is a third of the budget; the comment I draft over the line search says "half", and the two need to agree. From there I count a run of accepted steps that meet three conditions. The step is not `cut_at_bound`. The ratio of actual to predicted reduction is above 1. The step's cosine with the previous accepted step exceeds 0.99. After three in a row, I try the same step again from the new point, doubling it while chisq keeps falling, at most six times. Then the iteration resumes from the best point with its damping unchanged.

On edge cases, `earlier_step` starts at zero, so the first comparison fails cleanly, because `aligned` requires a positive product of norms. Each candidate in the line search is clamped to the bounds. If a candidate is non-finite, its evaluation fails, or its chisq does not fall, the search stops and keeps the last good point. Since `current` is swapped with `trial` only on success, `current` stays consistent with `x`. I reset the crawl count after each search, so a search runs at most once every three qualifying steps. One thing still needs a look: whether the Jacobian and gradient the loop uses next come from `current`, so that they match the moved `x`.

Outside the minimiser, `IterationLimits` gains the field and `fit_region` sets it. The tail ratio's upper bound goes from infinity to `kLargestTailRatio`. The public docs for `LineShape` and `ShapeParameter::tail` mention the [0, 10] range.

A test should pin both failure modes with fixed Poisson counts of one strong tailed line, 80 channels each. The first should be a spectrum that plain steps walk for a long time. The second should be one whose tail wants to be as steep as possible. Both must fit with the tailed shape under default settings. The region must be ok, with one peak and a tail at most 10, and the area within 1.5 of its error of the true 10 000.